Checking whether text fits code page 949 means encoding it, decoding it back and comparing. Right now each caller writes out that round trip by hand, or does the encoding twice. Callers should get the encoded bytes and the verdict from a single conversion, with the rule kept in one place.

In KeptBytesOf, for each kept value whose as-read text matches the entry, I encode value.text with Utf8ToCp949. Then I decode it with Cp949ToUtf8 and compare to decide whether code page 949 holds the text. If it does, and the encoded bytes differ from the stored bytes, I mark report.recoded. FitsCp949 repeats the same round-trip rule. EncodeTempletResult calls FitsCp949 and then Utf8ToCp949 again, so there the encoding runs twice. I want a single platform helper, Cp949IfHeld, that returns the encoded string when the round trip matches and nullopt otherwise. FitsCp949 then becomes has_value() on it, and both call sites use the optional. I prefer an optional over returning a bool plus an out-parameter because it reads naturally in an if-with-initializer.

The header has to declare the helper, which probably also needs an optional include there. The templet file takes the optional and moves the bytes out of it. Behaviour should stay identical. A test should pin down three cases. First, text that code page 949 holds but whose stored bytes differ should set recoded. Second, text it cannot hold should fall through to the unknown_characters check. Third, FitsCp949 should still agree with the helper.